After the month grid repaints only part of itself, the screen does not always match what a fresh paint of the same grid would show. This can happen after stepping the selection within the view, switching locale or font, or scrolling a row forward and back. The same day number can also look slightly different from one cell to the next. A repaint of a single cell or month should draw exactly what a full paint draws. Every cell should render identically, and month titles should stay correctly centred and elided.

Today `drawCentred` places each prepared `QStaticText` at a `QPointF` made from the cell rectangle and the text's fractional size. Each glyph therefore starts at some fraction of a pixel that depends on where its cell falls. The same digit gets rasterised at slightly different sub-pixel offsets in different cells, so it does not look the same everywhere. Month titles are handled another way: `paintMonth` calls `painter.drawText` with `Qt::AlignCenter` on a freshly elided string every time, so titles go through a different drawing path from the cells.

There is a second source of mismatch. `prepareTexts` runs inside `paintMonth` using `area.width() / DaysPerWeek` for the month being painted. Columns can differ by a pixel, so different months can hand it different cell widths. Since it returns early only when its key is unchanged, the key probably includes the cell width. A partial repaint that touches only one month can then prepare day names in a different format from a full paint. I'll call `prepareTexts` once per `paintEvent`, always with the width taken from `monthRect(0)`. Every month then uses the same prepared texts no matter what is dirty.

For centring, I'll round to whole pixels: convert the text size with `toSize()` and draw at a `QPoint`. A glyph then has only one starting offset within a pixel, so the same digit looks the same in every cell. I could instead switch everything to `drawText`, but that would give up the prepared static texts, which exist to avoid re-laying out text on every paint.

Titles should then use the same path. I'll give them their own small cache: a `QHash<QDate, Title>` that holds the prepared text together with the width it was elided for. The width has to be part of the check. A month's title band can differ by a pixel depending on its column, and at the ends of the range a month can move to another column, so a cached title is reused only if the width matches. Elision keeps its current behaviour: prepare the full `MonthTitle`, and if it is wider than the band, prepare `elidedText` with `ElideRight` instead. The cache only needs the months in view plus a row that has just scrolled out, so I'll clear it once it reaches `2 * MonthsPerView`. It also has to be cleared whenever `prepareTexts` sees a new key, because a locale or font change makes every cached title stale. The title cache itself is keyed only by month and width.

The header needs `<QHash>`, the `Title` struct with its `QStaticText` and `width`, the `titles` member, and the declaration of `title`. The lambda inside `prepareTexts` becomes a free `preparedText(text, font)` so that titles and cells share it. I should check that the painter's font metrics match `font()`, since the metrics come from the painter and the prepared texts use the widget font.

Tests should compare what the screen shows after a partial repaint with a freshly painted grid. The cases are: a step within the view that repaints two cells, a locale change, a font change to a larger one, and scrolling a row forward then back. The last case exercises titles that were cached and then reused. Each case should match the reference image exactly, so any drift at the pixel level shows up.